Importing rows into a document that carries its own rules can report success while the document ends up holding something other than what was sent. A rule that acts after each insert, for example by deleting the new row or adding more rows, leaves the import's count of rows unchanged. The import should be rejected whenever the rows the document gains differ from the rows sent, so nothing is silently altered.

Today ImportRows opens a Transaction, feeds each line through RowImport::Row, and runs CheckBalances and then TotalBeyondMostCents. Rules that act before an insert are already caught. A RAISE(ROLLBACK) shows up as "the document refuses the row", and a RAISE(IGNORE) as "the document did not store the row", presumably because the per-row insert sees no change. An AFTER INSERT trigger is different. Its own deletes or extra inserts do not alter the insert statement's own result, so outcome.rows counts what we sent, while the table may hold fewer or more rows than that.

Rather than trying to find out which row a trigger touched, I'll count the rows of map.kind's table inside the transaction, once before the import and once at the end. The transaction holds the write lock, so no other program can add rows in between, and the difference is exactly what this import left behind. If that difference is not equal to outcome.rows, I add the problem "the document changed rows the import did not send". I only compare when there are no problems yet, so that earlier, more specific messages are not buried. The check runs before TotalBeyondMostCents. The count needs a std::int64_t, so cstdint is included. Tests should cover an AFTER trigger that deletes the T5 row and one that copies it, and both must be rejected with that message and leave no journal lines stored.